Several test files each carry their own private copy of the same small helper that runs a shell command and collects its standard output. The copies are named shell or run and are otherwise nearly word for word the same. The ffprobe, ffmpeg and lspci checks in these tests all depend on it. Keeping duplicates means a fix or change in one copy silently misses the others. The tests should share a single implementation of "run this command and give me its output", with no change to what the tests check or when they skip.

Right now this recording test defines an anonymous-namespace shell() that popens the command and reads it in 4096-byte chunks into a string. It returns an empty string if popen fails, and it ignores the exit status from pclose. The recorder scenario test has the same helper under the same name. The STREVO ffprobe test and the PCI config test have it again as run(), and the PCI one differs only in writing !pipe. Because the helper is duplicated, these have drifted in name, and any change such as error handling would have to be made four times.

I'll move it into a shared test-support header under tests/support and call it as qmb::test_support::command_output everywhere. I'm using a header-plus-function rather than folding it into an existing support file like strevo's store_test_support.h, because the callers span the vboard, strevo and tools tests. A neutral location avoids pulling unrelated dependencies into each one. The shared version should keep the exact behaviour the callers rely on: empty string on popen failure, raw output including the trailing newline, and no throwing on a non-zero exit. The skip checks compare against "yes\n", and the lspci check tests empty(), so both depend on that behaviour.

Beyond replacing calls in each test, the build probably needs the support source linked into each test target, and that still needs a look. Behaviourally nothing should change. The existing tests should still pass or skip exactly as before when ffprobe, ffmpeg or lspci is absent, and that serves as the check.